The file system layer only deals in full paths. It is one process-wide object, and every caller builds the complete game path itself before asking for anything. So messages about failed files show long resolved paths rather than the names the installer actually uses, and tests have to work in the current directory. I want the file system bound to a game folder. Names should be given relative to that folder, and errors should report a file by the name the caller gave, including entries inside a removed tree. The folder lock should also hold while programs started by the installer are still running.

Right now win32_file_system is a static object handed out by system_file_system(). Each method passes its path straight to long_form and the Win32 calls, and errors carry that same path. Callers such as the manual installer wrap every name with in_game (platform::game_path) first, so error.path is always the full resolved name. lock_folder takes a folder and appends zelt.lock itself. Its handle is created without inheritable security attributes, so it closes with the installer process. The job runner likewise opens request.error_log exactly as given.

I want the folder to be a property of the file system object, not something every caller has to remember to add. Once that is true, messages and tests can use short relative names. Tests can then create a file system over a scoped temporary folder instead of sharing the process-wide one.

On Windows I will keep the existing full-path logic intact and move it into a plain class, full_path_operations. A win32_file_system that owns a folder_ then resolves each name with at() and rewrites any error afterwards with as_given. The other option is to thread a resolved name and a given name through every helper, which is what the posix side does with its name/path pairs. That would mean touching open_regular, create_new, finish_new_file, remove_tree_at, folder_names and the rest, and any helper I missed would still leak a full path. Rewriting the error at the boundary covers all of them, including tree removal, where the failing path is an entry below the one requested.

The rewrite has to be exact. If the error names the resolved path itself, it becomes the given name. If it names something beneath it, meaning the resolved path followed by a backslash or slash, the remainder is appended to the given name. The separator check stops a sibling like "foobar" from matching "foo". Absolute names skip the folder in at(), so they pass through unchanged. copy_file and replace_file involve two names, so I apply the rewrite once for the source and once for the target. Successful results are returned untouched. Opened files are built with the given path, so later read or write errors on a handle_file also use the caller's name. One thing to check is whether any helper reports an error path spelled differently from the resolved path it received; such a path would fall through unchanged.

Several other things have to change with it. system_file_system() is replaced by make_system_file_system(folder), which returns an owned object, so its callers need updating. lock_folder now takes the lock file's name, so callers supply the name. The lock handle becomes inheritable, since the process runner lets children inherit handles, which keeps a second installer out while an archiver briefly outlives a killed installer. The job runner resolves error_log against request.folder but still reports request.error_log. describe prints paths through a new path_text, which is also available to other code. The posix implementation and the manual installer move to the same model, with the manual code using game_folder::archive() in place of in_game.

Tests should pin down that replace_file, when the target is held open, reports the relative name the caller passed. They should also cover tree removal reporting an entry as the given name joined with the entry, absolute names passing through, and creating a new file never taking a name already in use, all run against a temporary folder's own file system.